The forecast settings are read from and written to their configuration block in two hand-written functions. Each field's slot, range rule and type conversion appear twice, once per direction, so the two can drift apart. The same pattern repeats in the other settings pages. I want each field's slot and its read/write rule stated once, so both directions follow from that one statement. Every stored value must read and write exactly as it does today. The cancellation message should also be referred to through the project's shared message numbering rather than a local name.

Today ReadTmForecastSettings pulls every slot of config.treminForecast except the mode's by hand. It forces mode to 0, passes the three years through YearInRange, clamps fontSize to kFontMin..kFontMax, and keeps order only if it is 0..2 (otherwise 0). The two sort flags become true only on a stored 1, with sortByText also requiring !sortByDate, and fillWhenPrinting is true on any non-zero value. WriteTmForecastSettings repeats the slot list with its own casts. It range-corrects the years and font size again, but writes mode and order unchanged. Nothing ties the two lists together, and the same shape recurs in the Tremin configuration page, the AC lines list and the archive print parameters. That is why I want a shared declarative table in foundation/config/field_table.h instead of fixing this file alone.

The plan is a constexpr cfg::FieldTable of Bind entries. Each entry pairs a member of TmForecastSettings with its Block slot and, where needed, a rule object that has a Read and a templated Write. For the years, the local Year rule applies YearInRange in both directions, as the old code did. Font size uses cfg::ClampBoth because the old writer clamped as well; the plain Clamp rule used elsewhere only fixes values on read. Order uses cfg::InRange{0, 2}. The sort flags use cfg::OnlyOne, and the rest use the default binding. A per-field rule object keeps odd cases local instead of growing the table's vocabulary.

Mode is the awkward one. The old reader discarded the stored value, and its comment explains why: mode 1 has no view, so honouring it would disable the year and make OK refuse on a hidden event. The writer still stored s.mode. I express that as WrittenOnly, which derives from cfg::AsIs for writing and has an empty Read. That only reproduces "mode reads as 0" if TmForecastSettings default-constructs mode to 0, so I need to confirm that default. The same check applies to order. The old fallback for an out-of-range value was a literal 0, but InRange probably falls back to the member's default, so order's default should be 0 too.

The cross-field rule between the sort flags cannot live in a per-field binding. After kFields.Read I apply sortByText = sortByText && !sortByDate, which matches the old reader. On write, OnlyOne should store 1 or 0 as the old int32 casts did. I also need to check that the table's Write casts to each slot's stored width. The old code wrote int16 for mode, the years, font size and order, and int32 for the flags. For fillWhenPrinting, the default boolean binding has to read any non-zero value as true, not only 1.

Separately, CalculateYear's cancel status uses kMsgRectCancelled. The message numbers are being gathered into foundation/messages/message_numbers.h, where the name is kMsgRectificationCancelled, so I include that header and switch to it. The other pages lose their local kMsg constants in the same move. The source tag "CPrTreminView::CalculateYear" stays as it is. The std::clamp and algorithm use in this file may now be unnecessary, which is worth a quick look.

Tests should pin the round trip. A stored mode of 1 reads as 0, but a settings object with mode 1 writes 1. Years of 0 or outside kYearMin..kYearMax read and write as kDefaultYear, and font size is clamped both ways. An order of 3 or -1 reads as 0. A stored 2 in a sort flag reads false, and both flags at 1 read as sortByDate only. A fillWhenPrinting of 5 reads true. Writing then reading a valid settings object should give it back unchanged.